The controls demo shows every drawn control in its looks and states on one layered skinned window. Nothing in it shows a skinned window's caption buttons, a drop shadow, or the show and close effects. It also never tries a plain, non-layered skinned window. As things stand, those parts of the toolkit can only be checked inside a real application. The demo should open a second window beside the gallery, with all the caption buttons, a shadow frame and a non-layered skin. Its menu button should let someone play any show or close effect on demand, and its skin button should change the background colour.

Today WinMain starts the toolkit, registers the "QuillonControlsDemo" class with DemoProc, builds the Demo gallery on one window and can open message box N with --box N. DemoProc posts WM_CLOSE on Escape and quits on WM_DESTROY. Because every window of this class uses that procedure, a second window built on the same class will also end the program when it is destroyed. The header comment therefore has to say the demo runs until either window is closed.

The toolkit can now put caption buttons on a SkinWindow through SkinOptions::caption_buttons, using the CaptionButtonBits close, maximize, minimize, menu and skin. Windows also gain a shadow nine-slice through options.skin, plus ShowAnimated and PreviewCloseEffect. PresentImage skips presenting while an effect plays. HandleMessage passes effect geometry messages straight to default processing. The caption bar control comes from caption_bar.h, and I call UseCaptionBars() right after StartToolkit so it is available. I should check that this is the right registration step and that it must come before the first CreateOn.

I'm making a small EffectsWindow class instead of adding more to Demo. It owns its HWND, SkinWindow and hint Label, and Demo stays a gallery of controls. The window is a WS_POPUP of the same class, placed at 620, 60 with a size of 300 by 200 and shown with SW_SHOWNA so the gallery keeps focus. Its options set layered = false on purpose, because the gallery already covers the layered path. RestoreAfterCloseEffect handles the non-layered case by removing WS_EX_LAYERED again, so previewing a close effect here exercises that branch.

I have no shadow picture on disk, so I draw one. ShadowSkinPicture fills a 32 by 32 ARGB buffer whose alpha rises over the outer 10 pixels towards the window. The colour is a dark blue-grey, and the alpha curve is 100·depth². It then writes magenta guide pixels at 10 and 21 on row and column 1, and saves the result as PNG through Bitmap. The call is options.skin.Load(..., 6, 10). The meaning of those last two numbers needs checking against Load. If the bitmap cannot be created, the function returns an empty ByteSet, and I expect Load to treat that as having no skin.

SetSkinMenuRoutines takes two routines. The menu routine builds a popup with one submenu of show effects from kFirstShowEffect to kLastShowEffect and one of close effects from kFirstCloseEffect to kLastCloseEffect. It tracks the menu with TPM_RETURNCMD so no WM_COMMAND ever reaches DemoProc, then destroys the top menu, which frees the submenus too. Show commands start at 100 and close commands at 200. A cancelled menu returns 0 and plays nothing. The effect ranges must stay under 100 or the two command bands would overlap, which is easy to check against window_effects.h. A show effect is played through PlayShowEffect on the handle directly. A close effect goes through PreviewCloseEffect so the window comes back afterwards. The skin routine cycles through four background colours with SetBackground.

For testing, I'd launch the demo and confirm that both windows appear, that the second has five caption buttons and a visible soft shadow, and that every menu entry plays. After each close effect the window should return to its original rect and stay non-layered. The skin button should cycle the colours, and closing either window should end the process. It is also worth checking that no full frame flashes during an effect, and that --box N still works with the second window open.